The stage benchmarks no longer match how the pipeline's stages are called. They still pass each stage a long list of separate arrays and sizes. They also set up a record reader plus dummy console, .SCO, .COS and .ALC outputs that swallow messages, and they fill in placeholder location names only so that the allocation report has something to print. The stages now work on grouped working arrays and no longer write reports as they go. The benchmarks need to build and time the same stages (reading, centring, standardising, group means, distances, allocation, fit) through that interface. The measured work should match what a real run does.

Right now `Stages` carves a flat `locseq::Arrays` from the work areas and keeps its own `TSS`, `ESS` and `RSS` pairs. It writes "SITE%03ld" names into `LocationNames` and calls every stage with explicit matrices, vectors and the sizes `MAXL`, `MAXG` and `NGP`. `ReadYear` takes a `RecordReader` plus `null_console` and `null_sco`. `AllocateEliminatedLocations` takes three null units for .SCO, .COS and .ALC. All of the `NullBuf` machinery exists only to discard text that the stages print. The stage routines have moved to grouped inputs: a year's data, the grouping, the centroids, the distance sums, the enlarged groups and the fit results. That is why the flat calls no longer fit.

I'll switch `a` to the carved, grouped form and route each call through its parts. `ReadYear(a.year, y, seq)` takes a `FileReader`. `CentreYear` and `StandardiseYear` take `a.year`. `FormGroupMeans`, `AddYearDistances` and `FitYear` take the relevant groups. The fit keeps its sums inside `a.fit`, so the local `TSS`/`ESS`/`RSS` arrays go away. For the hierarchy cut, I set `RetainedCount` to `b.retained` and `CutLevel` to `p.NGP` on the grouping, then call `CutHierarchy(g)`. Allocation now returns its result instead of printing it, so I pass that straight to `EnlargeGroups` along with `a.enlarged`. With no reporting left in these stages, the null units, the streambuf and the location-name loop can all go. I could have kept a discard stream around in case some stage still wants one. But nothing here would use it, and leaving it would hide whether a stage still does I/O while it is being timed.

The set-up clears the work areas before carving them, and the benchmark should start from the same state. Otherwise a stage might read leftover values that a real run would never see. So I take `required_sizes(p)` and zero the first `required[0]` doubles of `DZ`, `required[1]` floats of `Z` and `required[2]` ints of `MZ` before calling `carve`. That set-up covers three of the four returned sizes. I still need to check what the fourth size covers, and whether the real set-up clears it too.

A few details need care. The saved snapshots use `cells()`, which is `MAXL * MAXG`, for the year, and `NGP * MAXG` for the means and counts. `restore` and `restore_means` must copy into `a.year.YearData` and `a.centroids`, not into the old flat fields. The elimination vector and fusion pairs from the capacity block now go into the grouping, written with the same 1-based indexing as before. Every loop that reads the sequence text must still call `seq.rewind()` on the new reader before each iteration, both in the single-year and all-years read benchmarks and in `pass_year`. The byte counts for the read benchmarks stay tied to `t.stop[1]` and `t.text.size()` as before.

Nothing else in this file should need to change. The `MemoryBuf`, the `--seq` path handling and the benchmark registrations can stay as they are. The unit tests for these stages are being moved onto shared test arrays at the same time. The benchmark only has to agree with the stage signatures; it doesn't need those helpers.

To verify, the benchmark binary should build and every stage should run without touching an output stream. Once `Stages` is constructed, `group_means` and `group_counts` should be non-trivial, which shows the cut and means ran on real groups. The allocate and fit stages should also run repeatedly from the restored snapshots without drifting. A quick check is that `centred_year` differs from `raw_year` only where incidence is set.